Opening a layout from a file, opening one from XML text, and reverting the current layout each handle the engine's answer with their own copy of the same code. Any fix to how a failed or partly failed load is reported or cleaned up must be made three times and can drift. These three paths should share one place for that handling, with no change in behaviour.

Today OpenLayoutFile, OpenLayoutText and OnFileRevert each take the engine's integer result and act on its sign. A positive value is a failure: they call ShowEngineError, release m_layoutBusy and return early. A negative value is shown through ShowEngineError, and the code then goes on as if the load worked. Zero goes on without a message. In OpenLayoutFile that going on includes the current-directory change for samples; in the other two it is OnLayoutOpened. On success the busy lock is not released here, so probably something later on that path does it. I plan one private MainFrame helper, declared in the header next to ShowEngineError. It shows the error for any result other than EngineResult::Ok, releases the lock only when the result is positive, and returns whether the caller should go on. I prefer this to a helper that also calls OnLayoutOpened, because OpenLayoutFile does its folder work first.

The helper tests against EngineResult::Ok rather than zero, so I have to check that Ok really is zero. Otherwise a zero result would start showing a message. A test should drive each of the three entry points with a positive, a negative and a zero result. A positive result should show the error, free the lock and skip the follow-up. A negative one should show the error and still go on. Zero should go on silently.